When a modal box or a small window is closed, keyboard focus often goes to the wrong window. Take a form that asked for a print and its preview in front of it. A message box shown from the preview should hand the keys back to the preview, but the window manager may give them to the form behind. Some window managers even override the program's choice a moment later. The print progress dialog has the same trouble. Closing a window should return focus to the window that was active before it, as the desktop's own windows do. Otherwise users type into the wrong form.

Today Form::changeEvent only calls Activate() when the form becomes the active window. Form::Hide just hides and runs DoHide. The cleanup in ShowModal runs DoHide and resets the modality, and does nothing about activation. The program does nothing about who gets activation after a window leaves, so the window manager decides. With several of our windows open, it can pick the wrong one, such as the older form behind the preview. The print progress dialog is parented to activeModalWidget() only, so with no modal running it has no owner to fall back to.

To do anything about this, the program needs to know the order in which forms were last active. I'll keep a list of QPointer<Form> in activation order. changeEvent moves the newly active form to the back and drops dead entries. LastActiveForm(except) then walks the list from the back and returns the first live, visible form that is not the excluded one. ReturnActivation(leaving) calls activateWindow on that form. Hide calls it only if the hiding form was the active window. The ShowModal cleanup always calls it. Before showing a modal, I'll also make it transient for LastActiveForm. That gives the window manager a hint and reinforces our own choice. The link is cleared again when the modal ends.

The window manager may pick its own window after we've made our choice, so activating once is not enough. I'll remember the form we handed the keys to, with a 300 ms deadline. If another form becomes active inside that window, changeEvent activates ours again and returns without recording the intruder or running its Activate(). Show clears this memory, because a newly shown window should take the keys and must not be pulled back. The checks that the target is still alive and visible keep a destroyed or hidden form from being reactivated. The check against this stops the target from bouncing to itself.

Both functions go into the header so the print progress dialog can use them. With no modal running, it should be parented to LastActiveForm(nullptr). After deleting it, it should call ReturnActivation(nullptr), since the dialog is not a Form and is no longer in the list anyway.

The test should set up a form behind and a form in front, both shown active. It should run a modal box from the front form and close it. Then it should activate the behind form on purpose, imitating a late window manager. It must assert that the front form ends up active and is still active after a short wait. Finally it should hide the front form and check that the behind form becomes active.